Storage calls such as initiate, openNextMonth and saveMonth, and the budget, settings and month-file writers beneath them, return a status type whose name hides what it means. An empty value means the write succeeded and a non-empty one carries the failure, so code like "if (StoreStatus error = …) return error;" reads oddly. The name should say plainly that the value is a failure, or nothing, across every storage entry point. Behaviour must stay exactly the same.

Every write path in the storage layer except MonthlyBudgetFile::changeBudget, which returns a StoreResult<double>, returns the same status type. That covers ExpensePeriod::initiate, openNextMonth and saveMonth, MonthlyBudgetFile::reset, initiatePeriod and storeMonth, the MonthExpenseFiles writers, PeriodFiles::resetPeriodFiles, and the first-run helpers writeSettings and ensureFiles. Callers use one pattern: they bind the result in an if condition and return it when it tests true, otherwise they carry on. A default-constructed value ({}) means success. So the type is really "a failure, or nothing", and naming it StoreStatus suggests a status that could be inspected for other outcomes. That is why the bound variable always ends up named error.

I am renaming the type to StoreFailure everywhere it appears in signatures and local bindings. That includes the std::function<…(const QString &)> element type in ensureFiles' file list and the declarations in the ExpensePeriod and MonthlyBudgetFile headers. I am keeping the shape: the empty/non-empty contract, the boolean test in the if conditions, and returns of {} and of StoreError::failed(...). Splitting it into a richer result type would touch every caller's control flow for no gain, because StoreResult<T> already covers the value-plus-error case. The type definition itself, probably an alias in a shared header, needs a look. So do any other files, and the error member of StoreResult, which may still spell the old name. Whether to keep a transitional alias depends on how many other places still use it.

Nothing observable should change. The checks worth pinning down are that the project builds with no remaining references to the old name, and that the existing storage tests still pass. One small test could confirm that a default-constructed StoreFailure tests false while one from StoreError::failed tests true, so the if-binding idiom keeps working.